The benchmark and test sources do not follow the project's formatting rules. Overlong lines run past the column limit, and one-line bodies sit on the same line as their `if`, `for` or function signature. Access specifiers and include order also vary from file to file. Bring these files into line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

This benchmark file builds and behaves correctly, but it does not match what the formatter produces. The `cells_per_paint` counter assignment in `BM_ScrollTo4000AndRepaint` is one long wrapped expression that runs past the column limit. The inner `for` loop in `BM_CopyFullTable19Columns` keeps its assignment on the loop line. `main` is written as a single-line function. The formatter's settings probably disallow short functions and loop bodies on one line. Sibling files show the same pattern: single-line `if` bodies, `public:`/`private:` without indentation, and includes out of order. This is a formatting pass across the tree, not a fix to any logic.

I will reformat rather than hand-edit to some other style, because the goal is for the formatter's output to become the source of truth. I will not touch the counter's arithmetic, the loop bounds `core::ColumnCount` and `core::TableDataRowLimit`, or the `RunQtBenchmarks<QApplication>` call. The other benchmark and test sources need the same pass so that no file is left out. There is no new behaviour to test. The check is that the benchmarks and tests still build, and that running the formatter again leaves every file unchanged.